There is no way to see, without a display, the context menu a right click on a shown file would bring up. Add a menu command for this. It shows FILE at a given page and size and prints each menu item with its id, text and enabled state, so menus can be checked from the command line and in scripts.

Today the main entry point sends the first argument to runRender, runQuickView, runView and the others, and anything it does not know falls through to usage("unknown command"). The usage text lists quickview, register, view and the rest, but nothing covers the right-click menu. So the only way to look at that menu is to open a window with view, which needs a display and a person at the mouse. I add a "menu" branch that calls runMenu(options), declared in a new menu_command.h, in the same way view_command.h supplies runView. I also add a usage line "quorlin menu FILE [--page N] [--size WxH]".

The help table entry says the control is headless, sized WxH. It prints one line per item and "-" for a separator. Keeping this out of view means it works with no display. Tests should check that "menu" reaches runMenu and not the unknown-command path, and that separators and disabled items print as the help text describes.